The text measurer builds a text's width by summing cached per-word widths, and each word is rounded to whole pixels. On surfaces that lay text out with fractional advances, a long line's width drifts from the width the canvas gives for the whole line. Line widths should match the canvas.

Today TTextMeasurer::WordExtent asks the canvas for TextExtent of each word, which is a QSize in whole pixels. It caches that as qint32 and sums the values as qint64. MeasureWidth then returns the sum plus 1. Every word carries its own rounding error, so the sum drifts from a single whole-line measurement. The word cache is what makes long reports cheap, so I don't want to drop it. I want the words to add up the way the whole text does. For that the canvas has to expose the unrounded width, so I'll give TCanvas a virtual TextExtentF returning QSizeF. By default it converts TextExtent, so canvases that only know whole pixels keep working unchanged, and fractional surfaces can override it.

The measurer then caches doubles and sums them. It rounds once, halves up, before the +1. The canvas likely reports failure with a negative width, and that must still give -1 and not be cached. The clamp has to survive a huge sum. A test should check that on a fractional canvas the summed width equals the rounded whole-line width, and that whole-pixel canvases give the same results as before.